When an activation is handled, whether at launch or for a later activation, the link meant for the main page is lost if any step fails after that link is already known. The page then opens without it, even though the activation's link was found. The link found so far should still reach the window after a failure the program survives. Also, a later activation should read a toast's argument before it writes the toast's log line, while the launch keeps writing the line first.

At present `DispatchActivationAsync` builds the link in a local string and hands it back only through `co_return` at the end. If anything throws after the link is set, whether in a Launch handler such as `LaterLaunchLink` while it logs, or in a later step, the coroutine never returns a value. The caller's catch then leaves its own `link` empty. `OnNewAppInstanceActivated` catches everything and `LaunchAsync` catches `OutsideInputError`, so in both the window opens without the link. The toast branch is also the same for both callers today: it logs "activation args (ToastNotification)" and then reads `GetToastActivationArgument`. The later activation needs the opposite order.

I'll make the dispatcher an `IAsyncAction` that writes into a caller-owned `std::wstring& link` as soon as the link is known. `LaunchKindHandler` then takes the link by reference instead of returning it. Rather than add a third loose parameter, I'll group the prefix, the launch handler and a `toastArgumentFirst` flag into an `ActivationRoad` passed by value, because the coroutine may outlive the caller's text. The reference to `link` is fine because both callers await the coroutine with `link` living in their own frames. Each caller must declare its road as a named local before the `co_await`, not as a temporary inside the await expression, because g++ frees such a temporary twice. Tests should pin two things. First, a link found before a failure still reaches the main window on both paths. Second, the relative order of the toast's log line and the argument read differs between the launch and a later activation.